Several start-up and shutdown behaviours of the household-book main window need fixing and test coverage. A damaged category table currently aborts start-up before the regular bookings and books are read. The user's next regular booking could then be saved in place of everything already on disk. Quitting should end the program and release its lock even when another of its windows, such as help, is open. Empty lock files left by a killed process must not block the next start. The information window should appear centred on the screen, not over the main window.

Today `failingStartStepLeavesNoPanel` makes start-up fail by filling the category file with 7000 zero bytes. It expects an "E/A-Fehler" message, no visible panels, no pressed menu buttons and diagram mode 0. That choice only works while a damaged category table stops start-up, and that is the behaviour I am changing. Once the category table is reported and skipped, this test needs a different step that still aborts. Writing "XXXX" into the regular bookings file in the data folder does that, and the message then starts with "Ungültiges Stream-Format". The rest of the assertions stay as they are, because a failing step should still leave no panel open.

The damaged category case gets its own test, `damagedCategoryTableKeepsTheBookings`. It writes the same broken category file, a real regular file with one "Gehalt" row, and an empty "Mai 2008" book. The test expects the E/A-Fehler message, the regular rows read back unchanged, one book listed, and panel 0 visible. The real danger is what comes after. If the regular list was never loaded, the user's next regular booking would be saved over the file with only the new row in it. So the test adds a "Miete" row, calls `SaveRegular`, parses the file again and expects two rows. On the book manager side, saving a list that was never read probably refuses to write; that belongs with the start-up order and still needs a look there. This test creates its files through the list-file functions, so I include that header.

For quitting, the test I want runs the whole program through `RunProgram` rather than a bare window. Closing the main window alone may not end the event loop while another top-level window exists. The test first writes empty "Haushaltsbuch.lock" and "Haushaltsbuch.lock.rmlock" files into the run folder, as a killed process would leave them, and shows a plain `QWidget` standing in for the help window. A timer polling every 10 ms waits until the main form is visible and no modal is active, then sends Alt+X. A `MessageBoxAnswerer` replies "&Ja" and records the text "Möchten Sie das Haushaltsbuch jetzt beenden?". A single-shot guard of 120000 ms closes any modal and quits, so a hang becomes a failed assertion instead of a stuck test run. After the run I check exit code 0, that the other window is hidden, and that a fresh `InstanceLock` can take the lock.

For the information window, I move the main window to 0,0 and press Alt+F2. A `ModalDriver` for "FormInfo" records the dialog's frame centre and closes it with Escape. The test compares that centre with the centre of the primary screen's available geometry, which is why I include QScreen. Putting the main window in the corner makes the check meaningful: a dialog centred on its parent would land somewhere else.

Keys in the information test go to the focus widget if there is one, and otherwise to the window. `PressAlt` already makes that choice inline. I move it into a shared `KeyTarget()` helper so the ModalDriver callback can send Escape the same way without repeating the expression.

One edge to watch is that the quit test starts from an already reset `Window`. Otherwise two main forms would exist and the driver could pick the wrong one. Another is that a lock file of zero length must count as stale rather than unreadable. The CLI tests assert the same thing for their writes, so the two should agree.